Building a stump forest from a very large model, one with millions of stumps, takes a good part of a second, and during that time an interrupt from the caller goes unnoticed. A user who cancels a SHAP call on a big model waits until the whole preparation finishes. The model preparation should notice a pending interrupt and stop promptly, while keeping its overhead negligible.

The StumpForest constructor runs two loops. The first walks every stump, computes tree and local ids and fills a map. The second links each root tree into nodes_. Neither loop looks for an interrupt today, so the calling thread stays deaf to one for the whole build. Calling throw_if_interrupted for every stump would add a check per map insert on a hot path. So in the first loop I decrement a countdown and check only every 2^16 stumps, resetting the countdown after each check. Before each tree in the second loop I call it unconditionally. A tree is a coarser unit, and the other preparation code probably checks once per tree too.

A model with fewer than 2^16 stumps gets no check in the first loop, which is fine because that loop is cheap at that size. The check throws from inside the constructor, so the partly filled nodes_ and trees_ are simply discarded. I also need to include core/interrupt.h. Tests that count interrupt checks per call now pick up one check per tree during preparation, so their expected counts need to be rederived, perhaps by measuring how many checks one call runs instead of hardcoding them.